While the editor is open, for example during a drag, the idle pump should run the editor's idle, pending paints and the host's idle at a steady rhythm of about 50 ms. Today this breaks once the system tick counter wraps: around the wrap the pump stops pacing itself and runs on every call. The rhythm should be the same whether or not the counter wraps, and a test should pin that down.

GuiEditor::idlePump compares ticks with plain unsigned less-than: `now < nextIdleTicks`, and after the 4 ms sleep, `now < nextIdleTicks - 50`. That only works while both values are on the same side of the wrap. When `nextIdleTicks` has wrapped to a small number, such as 0xFFFFFFF0 + 100 becoming 84, while `now` is still near the top of the range, `now` never looks "before" the due time. Every pump then runs idle, dispatches a paint and asks the host for idle, until the counter itself wraps. The existing test TicksWrapAroundUnsigned records exactly that behaviour as if it were intended ("runs again"). So I replace that test rather than keep it. I'll compare ticks by the sign of their difference, using a small lambda that casts `a - b` to int32_t. This handles any pair of ticks less than about 24.8 days apart, which is far more than the 100 ms horizon here. Widening to 64-bit wouldn't work, because the platform counter is 32-bit. The comment above that code should explain why.

The new test drives the pump for 1000 ticks from two starting points: one far from the wrap (0x40000000), and one at 0xFFFFFE00, which crosses the wrap partway through. It counts both the editor's idles and the audioMasterIdle calls the effect records. The two runs must match, and the idle count must fall between 18 and 21, which fits a rhythm of about 50 ms.